Nothing checks today that the engine sample and the outside debug viewer (debughost) actually talk to each other. The sample should send a short report once its window is open and the main loop is about to start, and the headless end-to-end tests should prove that a running viewer receives and prints that report. The check must not break when test suites run in parallel, so each run needs its own debug channel. The sample must behave as before when no viewer is listening.

The headless end-to-end tests already run enginesample with --backend=headless and a script file, then read its output file. For example, they look for the "unknown command" message. Nothing covers the debug channel. I want SampleFrame's start-up to call DebugReport with a fixed line, "enginesample: window open, main loop starting". The comment there should say that nothing happens without a viewer, so normal runs are unaffected. I include Log.h for DebugReport, and I still need to confirm that it does nothing cleanly when no socket is listening.

For the test, I start debughost in the background under timeout 20 with --count 1, so it exits after one report and cannot hang the suite. Its stdout and stderr go to a file. I set RIVULON_DEBUG_SOCKET to a path that includes getpid() and TempDir, so parallel runs each get their own channel instead of sharing a default. Before launching the sample, I poll the output file for "listening", up to 100 times at 50 ms, so the report is not sent before the host has bound the socket. Then I run the sample with a script of just "wait 100" and expect exit status 0. I poll the host's output again for "main loop starting".

The assertion pins the exact printed form, --luadh:log_style(1,[[...]]). This checks both that the message arrives and that the host formats it as expected. On failure it prints the captured text. I need chrono and thread for the sleeps. Afterwards I remove the script, the output file and the socket path so reruns start clean.